The connections model tests decide that "no further run was started" by sleeping a fixed amount of time, 100 to 300 ms, after the expected runs finish, and then counting runs. On a slow or loaded machine a wrongly started follow-up can show up after that window, and the test passes anyway. On a fast machine the sleep is wasted time. The checks should instead wait until the last expected run's outcome has actually been delivered or dropped. That includes the test for a model that is already gone. Only then should they assert the run count and the busy state.

Today `waitForRuns` polls until `runs() >= count` and the model is not busy, then calls `QTest::qWait(150)` and checks that the model is still idle and the count is exact. Two table-driven tests, ResultTextsAndFollowUps and MigrationOutcomes, copy the polling inline with a local `MNConnectionsModel` and a 100 ms wait. OutcomeOfAModelThatIsGoneIsDropped sleeps 300 ms before asserting there was only one run. All of these bet that a stray follow-up would appear within the sleep.

The real event I care about is this: the last counted run's process has been reaped, and the runner has delivered its result to the model or dropped it. After that, whatever the model started in response has started, so the model is either busy or the new run is counted. A fixed delay doesn't observe that event. It only hopes it has passed.

I want a marker run through the same `MNScriptRunner` that can't finish before the previous process is gone. The fake interpreter can write its own pid (`$$`) to a file on every counted run. When its fourth argument is a special action, it skips counting and loops on `kill -0` against that pid until the process no longer exists. Only after that does it exit. So `runAfterTheLast` issues an `MNScriptRequest` for `mcp_connections` with the argument "after-last" and the IThenB flag, so the action lands in `$4` like the real ones. It waits for its callback under a local `QObject` context. Since the marker returns only once the last run is reaped, that run's finish has already been handled, or so I'm relying on the runner's ordering. I should confirm that reaping and result delivery happen in that order there.

The shell literal needs a different raw-string delimiter, because the script now contains `)"` inside `$(cat "$dir/pid" ...)` quoting. I'll switch to `R"sh(...)sh"`. The marker doesn't bump the count or write args, so `runs()` and `actions()` stay untouched.

`waitForRuns` gains an overload that takes the model, because the table tests use their own local models instead of `m_model`. The old single-argument form forwards to `m_model`. The table tests then call `waitForRuns(int(c.runs.size()), model)`, which also brings the exact-count and not-busy checks they were missing. The gone-model test calls `runAfterTheLast()` in place of its sleep. One edge case is a missing pid file when no counted run happened. `cat` then fails silently, `kill -0` on an empty argument fails, and the loop exits at once, which is fine. Pid reuse could in theory make the loop wait on an unrelated process for as long as that process lives. The wait is capped at 20000 ms with an `ASSERT_TRUE`.

The importer test helper gets the same treatment with a `--after-last` flag, and the export inspection test replaces its sleep with it and checks that exactly one run happened. With this in place, each test that goes through `waitForRuns` pins down that after the marker returns the model is idle and the run count equals the expected number. A follow-up started late would then show up as busy or as an extra run, however slow the machine is.